The argument list that `FirstArgumentIsStartHidden` gets from `CommandLineToArgvW` is freed by hand with `LocalFree`, and the popup menu in `TrackMenu` is freed by hand with `DestroyMenu`. Both should be owned the way kernel handles already are, released automatically when they go out of scope, so that no later edit can leak them.

Today `FirstArgumentIsStartHidden` keeps the raw `LPWSTR*` from `CommandLineToArgvW`. It carries a `hidden` flag through the count check and the `WideCharToMultiByte` conversion only so it can reach the single `LocalFree` at the end. `TrackMenu` pairs `build()` with a manual `DestroyMenu`. `UniqueHandle` already does this job for kernel handles, but it is fixed to `HANDLE` and `CloseHandle`. I'd rather make it generic than write two more near-identical classes. A `Kind` parameter supplies the handle type, what counts as none, and how to release. `KernelHandle` keeps the null-or-`INVALID_HANDLE_VALUE` rule, and the `UniqueHandle` alias keeps current callers compiling. `LocalBlock` reports success when `LocalFree` returns null.

With ownership in place, the function can return early on `!args || count < 2` and compare the converted text directly. Behaviour should not change. The flag is set only by exactly "-m" as the first argument, a failed parse gives false, and a menu from `build()` is still destroyed. If `build()` returns null, the destroy is now skipped. Other `UniqueHandle` users probably need only a rebuild. A test should check that "-m" hides the window while "-mx" and no arguments do not.